When the program cannot start the threads it uses to draw windows, because a limit on threads or memory has been reached, it should say so plainly and exit with an error. It should not fail later in a confusing way or leave windows that never paint. The pool should also start before any window is shown.

AfxWinMain sets up the application, sets the desktop file name, and then hands argv to our own option parsing. Nothing at that point starts the raster drawing threads. If one of those threads cannot be created later, under a tight thread or address-space limit, the first paint is where it shows up, and by then there is no clean way to report it. So I want StartRasterThreadPool called right after the toolkit setup and before any window paints. When it returns false, the program prints "cannot start a thread to draw windows with: the limit on threads or on memory is reached", prefixed with programName, and returns 1.

There is a catch with ordering. The accessibility bridge starts its own thread the first time anything asks it a question. If that happens after our pool exists, it probably competes for the same limited budget at an unpredictable moment. Calling QAccessible::isActive() first makes the toolkit's threads exist before ours, so the check covers everything that comes after. A test can run the program under a low RLIMIT_NPROC or RLIMIT_AS and check that it exits with status 1, with that message on stderr, without hanging or dying on a signal.